When a backup run is cut off (power loss, crash, a killed service), its backup folders can keep files that the run only meant to hold for a moment: new content still under a temporary name, or an old version moved aside during a full history rotation but not yet removed. Nothing ever clears these, so they pile up on the backup drive. The next backup run, and the "clean all drives" and "trim history" actions, should first clear what earlier interrupted runs left behind. Anything they decline to remove should be written as a line in the run journal.

Today CopyOneFile finds a free history level for a file that already exists at the destination. When FirstFreeLevel returns 0, it uses max_level, so the rotation drops the oldest version. It writes the new content under a temporary name, moves the history, and calls FinishRotation, ignoring its result. If the process dies anywhere in that sequence, the temporary file and the version moved aside at the top level stay on the drive. No later code knows where to look, because nothing records which folders were being written.

The fix is to record each place before the first write into it, persist that list outside the backup, and work the list off at the start of the next operation. Scanning every backup folder for stray temporary names at startup would also work, but it costs a full walk of the destination. A list stays proportional to what was actually touched. So NoteLeftovers runs in CopyOneFile before any copy begins, so a crash mid-copy is still covered. It notes the backup folder once per WalkPair, and it notes the folder's place at the drop level once, but only when drop_level is 2 or more, as the header comment says. The place at the drop level is the history folder name, then the level prefix with the number, then the same relative path. The handles are cached in copy_note and drop_note, with kNotNoted as the unset value, so later files in the same folder skip the work. BeginRoot and EndRoot bracket WalkFolder in BackupRootFolder. A root walked to its end has nothing left pending, so its notes can be let go. The exception is FinishRotation reporting false, meaning the dropped version stayed; then Keep holds that drop note past EndRoot.

The relative part has to be computed carefully. A destination that is not at or below target_.backup_root gets no note at all. Otherwise the remainder after the root is split on backslashes, and empty names are skipped, so doubled or trailing separators do not produce odd paths. A destination equal to the root gives an empty relative path. In that case the drop-level entry is just the level folder. When no journal exists, every entry point returns at once.

Around this file, BackupJob creates the journal from the file services and the data folder. It calls WorkOffLeftovers at the start of Run, CleanAllDrives and TrimHistory, since each of these may find leftovers from an earlier crash. WorkOffLeftovers passes any refusal lines to a new BackupLog::LogJournalLine, which appends them to the run journal. The journal's own Note, Keep and WorkOff semantics still need a look to confirm that EndRoot only releases notes that nothing kept.

Tests should cover several cases. Several copies into one folder produce exactly one folder note. A full rotation at a max level of 2 or more adds one note for the history level path with the right relative part, and a max level below 2 adds none. A destination outside the root notes nothing. A false return from FinishRotation keeps the drop note after EndRoot. Notes of a completed root are released, while an interrupted walk leaves them to be worked off. Run, CleanAllDrives and TrimHistory work off pending notes first and log each refused line.